Set commands for favourites are about to be checked on the caller's thread before their write is queued, and the favourites handlers do not take part yet: they always open a transaction and write. A caller who passes an impossible parent id, such as a negative number that is not the root, should be refused right away, before anything is queued, rather than learn of it later from the writer. Checks that depend on what the file holds stay with the write. The recursive folder walks should also take their step limit from the shared tunables instead of a number written into the SQL.

Today every favourites handler goes straight from parsing its parameters into a CTransaction on ctx.db. AddFavorite checks texts and date, UpdateFavorite parses id and then loads the row, DeleteFavorite parses id, and DeleteFavoriteSet splits its comma list. The header now describes a first run of each SetHandler in checking mode, with CStoreContext::checkOnly set and db being the read connection. A handler that ignores that flag would write through the wrong connection on the caller's thread. So each of these four handlers has to do its parameter checks and then return S_OK when ctx.checkOnly is set, before it begins a transaction.

The awkward part is the parent id. ResolveParent mixes a pure parameter check, refusing pid < 0 with "parent folder N does not exist", with a lookup of the row through LoadRow. The lookup needs the file and belongs on the writer. The sign check does not. I am pulling it out into a small CheckParentId that both AddFavorite and UpdateFavorite call before the checkOnly return. The early branch in ResolveParent that sets *parent to 0 probably covers -1 as the root, so the new check refuses only pid < -1 and lets -1 through to that branch. Once the check moves out, ResolveParent only ever sees ids that passed it. The existence lookup stays where it is, so an id that is non-negative but unknown is still refused on the writer.

UpdateFavorite needs some reordering. It parses pid inside the move branch, after loading the row. I will parse pid up front, next to id, and remember whether a move was asked for in a `moving` flag. The later branch then uses the already-parsed value instead of calling RequireDecimal a second time. CheckTexts in UpdateFavorite depends on row.type, which comes from the file, so it cannot run in checking mode and stays after the load. That means a bad title for an existing entry is still found only on the writer, which matches the header's split. In AddFavorite, the type comes from the parameters, so its CheckTexts, DateParam and the new parent check can all run before the checkOnly return.

I considered making ResolveParent itself aware of checkOnly. But it is called inside the transaction, after the row has been loaded, so the refusal would come too late to stop the queueing. A separate pure check is simpler and keeps ResolveParent's behaviour on the writer the same for valid input. The table entries for these commands say checkReads is false, which fits: none of their checks touch the file.

Separately, FolderDepth and FolderHeight hard-code 1000 as the recursion cap in their SQL. I will build that text from tunables::kTreeWalkLimit once, as kWalkLimit, and concatenate it into the statements. It is our own constant, never caller input, so building SQL text from it is fine, and the comment will say so. The file probably needs to include the tunables header if it does not already get it through another header.

Tests should cover several things. In checking mode, add_favor and update_favor with pid -2 are refused with the parent warning, and nothing is queued or written. pid -1 passes the check and still lands at the root after the write. A non-decimal pid on update is refused in checking mode. A valid del_favor or del_favor_set in checking mode returns S_OK and leaves the table unchanged. An unknown but non-negative parent is still refused once the write runs. Tree walks should still stop at the tunable's limit.